The listing code reaches straight into the concrete main window class. It includes that window's header and calls its button handlers for store and refresh. Helper modules should not depend on window classes. They should reach the main window through a narrow interface, so the windows can change without rippling through the helpers.

Right now ListCards takes the main window from the Windows struct as a TForm1 pointer (w.form1). It records whether that window is enabled, then, for an unpicked listing, calls its btnTallennaClick before listing, so the shown card gets stored. That forces uusi6.h into this file and ties the listing to a button handler's name. The preview window and the replace dialog do the same thing. So I am moving all of them onto a small link object that TForm1 fills in its constructor. It holds the QMainWindow pointer plus storeShownCard and showCard callbacks, and a picked-window counterpart does the same for the picked window. Casting to QWidget here wouldn't be enough, because the store call needs the concrete window type.

In ListCards I only need the link's window for the isEnabled check and storeShownCard in place of the direct click call. The include switches from uusi6.h to windowlinks.h and adds QMainWindow. ListCards now dereferences w.main without a check, as it did form1 before. The link must therefore be set before anything can list, which probably means wiring it up at window creation. A test should confirm that an unpicked listing still stores the shown card before the "no card file is open" message can show.